When the workspace lock is taken with root rights, for example from certbot's hook running over an operator's workspace, the lock file is opened by a plain path. That path may pass through links that another account controls, and a lock file created there ends up owned by root inside the operator's folder. As root, the lock file should be reached only from the workspace folder itself, with no link followed. A lock file created there should belong to the workspace owner, like everything else root makes in that account's folders. Non-root behaviour and lock-busy reporting should stay unchanged.

Today Acquire checks the workspace root and joins ".zun.lock" onto it. It then opens that path with O_RDWR | O_CREAT through openLockFile. On a permission error it falls back to opening without O_CREAT, and it refuses anything that is not a regular file. Finally it takes a non-blocking flock, retrying on EINTR. It reports ErrLockHeld only for EWOULDBLOCK or EAGAIN and wraps any other errno as its own error. The same steps run under every effective uid.

The trouble is the root case. A path-based open resolves each component again at call time, so a link put in the way by the workspace's owner is followed. A file that O_CREAT makes is also owned by root, so later non-root runs over the same workspace would probably meet a lock file they cannot use as their own. The osutil layer now has a Folder type for this situation. It holds the folder open, never reaches an entry through a link, and follows the rootpath rules as root. File also gains Chown and Release. I would rather build on those than teach openLockFile more flags.

So when geteuid() is 0, Acquire branches to a separate opener. It opens the root as a Folder without creating it and lstats ".zun.lock" there. An existing non-regular entry is refused: a directory gives EISDIR through PathError, and anything else gives "not a regular file". Otherwise it tries CreateNew with 0644, which fails with EEXIST for anything already there, links included. If CreateNew succeeds and OwnerOfNew names an owner, the file is chowned to that uid:gid. If it fails with EEXIST, the opener uses OpenRegular on the held folder instead. The descriptor then leaves the File through Release, since flock is not something File offers. The non-root path stays as it is, including the permission fallback, which root does not need.

The flock loop and its error split move into a small lock(fd, path) helper that both paths call. That way the "only a real holder is busy" rule exists once, and the helper closes the descriptor on failure. Errors from the root opener are wrapped as "cannot open lock file %s: %w", matching the non-root wording.

There are edge cases I have to get right. The entry can appear between the Lstat and CreateNew, which is why an EEXIST falls through to OpenRegular rather than being reported. OpenRegular itself refuses a link or a non-regular file that shows up there. If Chown fails, the error is returned and the File is dropped, which probably closes the descriptor. The newly created file stays behind, owned by root, and I should check whether that is acceptable or whether it should be unlinked. When OwnerOfNew gives nothing, probably because the folder is root's own, no chown happens. I also need to look at how Folder::Open reports a missing root, although Acquire's earlier stat should already have caught that.

Tests, run as root, should pin down several things. A lock file created in a workspace owned by another uid carries that uid and gid and mode 0644. An existing regular lock file is reused. A symlink at ".zun.lock" is refused and its target is not touched. A directory there yields EISDIR. A second Acquire while the first handle is held still reports ErrLockHeld. The non-root tests should keep passing unchanged.